The database status line in the main window's status bar gets its text elided when the server's message is long. It holds whole sentences with the server's reason, so operators lose the important part. It should be able to wrap onto a second line instead, and the layout tests should still check that it fits.

Today StatusPart shows a single line. shownText elides to the contents width, and paint uses plain alignment. fitStatusBar counts a fixed three rows when DatabaseStatus is visible. I'm giving StatusPart a line count. With more than one line it wraps words when painting, asks for that many font heights in its size hints, and elides only when the wrapped text overflows. DatabaseStatus gets two lines, and fitStatusBar adds DatabaseStatus->lines() instead of a constant. That beats a second separate label, because the part keeps its tooltip-on-elide behaviour. Elision with wrap is awkward, because elidedText works on one width. So I step the budget down from width times lines until the wrapped result fits, and fall back to a single-width elide.

The test that checks every part fits its room currently measures horizontalAdvance against the width and one font height against the height. A wrapped part would fail that falsely. The test has to measure the text the way the part paints it. It uses boundingRect within the room's width, with word wrap when lines() is above 1 and single line otherwise, and then checks both width and height. The message should report both sizes. It should still require that shownText equals the full text and that the part lies inside the window.